When the connection is finished while a send from the owner's thread is stuck in a blocking socket (for example, the peer has stopped reading), the close waits on the send lock until the peer goes away. That freezes both threads. Finishing should end such a send at once and close promptly, with no descriptor used after it is closed.

Today OnEventSocketClose, in the build with kProfile.shutdownBeforeClose, calls shutdown(SD_BOTH) and then closesocket, all inside the close step. Finish takes m_sendMutex before calling it. So if SendAll is blocked in the socket while holding that lock, the shutdown that would unblock it never runs. I want to split the shutdown out into ShutdownBeforeClose. Finish can then call it before taking the lock. This does not need the lock, because the descriptor stays open and cannot be reused. Only the close itself waits for the lock. I don't want to close without the lock, because a send could then touch a closed or reused descriptor.

ShutdownBeforeClose must run only once per socket. It records m_shutdownResult so that OnEventSocketClose still returns the shutdown's result. The m_bShutDown flag guards this. I reset the flag when a new socket is created and again after the close. On Windows a graceful shutdown can wait behind the sends already under way, so I also need platform::endBlockedSends. That calls CancelIoEx there and does nothing on POSIX. The build without shutdownBeforeClose does nothing in the new call. The heartbeat on the worker thread should also stop blocking on the send lock: it should skip when the line is busy and try again on the next pass. A test should block a send against a peer that does not read, call Finish, and check that both threads return promptly. It should also check that the close returns the shutdown's result.